When a drive argument cannot be used whole, the program ends before the title screen with exit code 2. The reason it prints, though, is probably cut short for a long argument, so the user cannot see which argument failed or why. The whole message should appear on the normal screen, however long the argument is.

Today EndAtStartUp takes a Text. StartUp builds the failure string from ApplyCommandLine, turns it into a Text with StringToText, and EndAtStartUp turns it back with TextToString before printing it to stderr. Text probably has a fixed length limit. A failure message that quotes a long argument, such as "Drive 1: <argument>: its complete form is longer than 255 characters", is then likely cut off before the cause is reached. The fix is to make EndAtStartUp take a std::string and print it directly. Its two callers in StartUp then pass the literal and the failure string unchanged. The header needs to include <string>, and its comment should say the message is printed in full. Widening Text itself would be a much larger change for one error path.

The test should use an argument that is just over the limit. I will use 253 'r' characters. With "D:\" in front and "\" behind, its complete form is 257. The test must check that the run ends with exit code 2 and that stderr contains the whole "Drive 1:" message, including the full argument and the reason.